When a chord data record's measure field is not a three-digit number, or is "999", the chord list shows a wrong or overlong measure number that breaks its three columns. Such records should instead be numbered by their position in the file.

Right now `SplitRecord` takes the first three characters of a record, passes them to `LeadingNumber`, adds one and zero-pads the result to three places. For "999" that gives 1000, which overflows the three-column measure field in `ChordListLine`. For a field like "-01", what comes out depends on how `LeadingNumber` handles a sign or non-digits, probably something meaningless or too wide. The padding does not fix either case.

I want a fallback that is stable and needs no extra state, so I pass `SplitRecord` the number of records already read. `ReadChordData` supplies `read.records.size()`. The field counts as a measure only if all three characters are digits and it is not "999". Otherwise the record gets its index plus one. I check each character directly rather than trusting `LeadingNumber`, because "1a2" should fall back as well. The test reads two records, one with "-01" and one with "999", and expects "001" and "002". That pins down both the non-digit case and the "999" case, and shows the index counts from the first record.